On AVX-512 machines the fast voice renderer still works in batches of 64 voices, which is 8 vectors of 8 doubles. The register file has room for more, and with only 8 independent oscillator recurrences in flight the recurrence's latency is not fully hidden. AVX-512 batches should hold twice as many voices, 16 vectors in flight, so that large polyphonic patches render faster. Output must stay the same, and AVX2 and narrower paths must behave as they do now.

Right now `oscillators<Gu>` loads `Gu` groups of coefficient and state vectors into registers and steps them together. `oscillators_dispatch` maps the runtime group count onto a compile-time `Gu` through cases 1 to 7 and a default of `G`. A `static_assert(G <= 8)` and `#pragma GCC unroll 8` cap everything at 8 groups. For AVX-512 I'm raising `G` to 16 and `lanes_max` to 128, and `render_fast` will hand out 128-lane batches. So this code needs to accept up to 16 groups.

The assert goes to 16, both unroll pragmas go to 16 so each group's step stays a separate register-resident chain, and the switch has to cover counts 1 through 15, with 16 falling to the default. Writing fifteen near-identical cases by hand invites typos, so I'll generate them with a local macro and `#undef` it right after. I'm keeping the `k <= G ? k : G` clamp. It keeps narrower builds compiling, since a `G` of 4 never instantiates an oversized `Gu`. Those paths keep their current widths. A few zmm spills at 16 groups are acceptable, and the comment on `G` will say so.

Padding still rounds the count up to a multiple of 8, the widest vector, so a partial last group still runs a silent oscillator. The `dst + g * chunk * W` layout now reaches 16 groups, so I need to check that the scratch lanes are sized from `lanes_max`. A test should render voice counts that land on every group count from 1 to 16, including non-multiples of 8, and compare the output against the scalar path.